The vision libraries size their thread counts on their own, without regard to the processors this process may use or the number of photos the application analyses at once. The test harness should configure them the same way the application's main() does, so tests run the way users do.

This harness main() calls PhotoAnalyzer::configureVisionLibraries() with no arguments, and the comment beside it says it does what the application's main() does. That call now takes a processor count and a lane count. The application's main() passes MachineCapacity::usableProcessors() and MachineCapacity::lanes() of that count and physicalMemory(). If the harness keeps the old form, it stops compiling. Worse, the comment would become a false claim about matching the application.

I copy the same three calls here and include library/machine_capacity.h, rather than passing fixed numbers. The point of this harness is to drive the model as the application does, and the application's lanes are the machine's lanes. The usable processor count already follows the affinity mask and a control group's CPU quota, so a constrained test machine gets the same sizing a constrained user machine would get. The analyze tool gets a --processors override, but a test harness should not invent its own numbers. A rewritten comment that still reads "as the application's main() does" keeps the claim true. Nothing new needs testing here; it only has to build and configure the vision libraries as the application does.